Rewriting the multipath configuration file through a temporary file and rename loses the original file's extended attributes: its SELinux label, any ACL and user attributes. Without its label, multipathd may be unable to read the new file. The replacement should carry the original's extended attributes.

The host interface in this header has file operations such as symlink and syncDir, and a stat, chown and chmod path that the config replacer uses to carry over owner and mode. It has nothing for extended attributes. Anything the replacer copies has to go through this abstraction so that test hosts can fake it. So I declare two virtuals on the host. The first lists a file's attributes as name/value pairs, following symlinks, across every namespace the caller may read. The second sets one attribute, creating it or replacing it. Both default to ENOTSUP, so existing hosts and fakes still compile and report that the file system keeps no attributes.

Values can hold NUL bytes, so they must stay as std::string with explicit sizes. The real host forwards to helpers that retry on ERANGE when an attribute grows between the size query and the read. The helpers also skip an attribute that disappears between listing and reading it. The replacer treats ENOTSUP as "nothing to copy" and abandons the replacement on any other failure. The contract test should pin down several things: an embedded NUL survives, the attribute moves with the file on rename, the result is 0 or ENOTSUP consistently, and a missing file gives ENOENT.